The particle position updates (new position = old position + speed × step) should be written as one fixed-point multiply-add that follows how the console's CPU does it: the product's two halves are added to the position separately. Results must wrap exactly like the current multiply-then-add.

Today Fontaine3DParticles and Feu3DParticles compute each coordinate as at plus a fixed product, for example speed.x * dt. That product goes through fixmul16, which shifts the 64-bit product right by 16 and keeps the low 32 bits, and the 32-bit add follows. The console does not join the halves first. It adds bits 16..31 of the low word and bits 0..15 of the high word to the accumulator one at a time, and the shifts come free with the adds. The two fields do not overlap, so adding them one by one gives the same wrapping sum as adding the joined value. I want a fixedpoint::fixmuladd16 that works in uint32_t so that wraparound is well defined. I also want a small AddProduct wrapper so that both emitters read naturally. Other emitters probably need a look for the same pattern.

For negative products, the uint64_t cast followed by >> 32 still yields the two's-complement high word, so signs need no special case. The tests should check the result against a 128-bit reference, acc plus the floored product, truncated to 32 bits, across fuzzed inputs. The fixed table cases should be rerun with INT32_MAX as the accumulator so that the final sum wraps. INT32_MIN times INT32_MIN belongs there too.